The fuzz checker compiles arbitrary texts and verifies the texts, the lines and the encodings that come out. It never runs the minimum-time run calculation on the track and scenario the compile produced. That calculation has edge cases, such as a station that lies behind the one before it, and these can go unexercised until a user hits them. When a compile is writable, the checker should also compute the fastest run and flag any result that is non-finite, goes backwards, exceeds a cell's speed limit or reaches stations out of order.

Today `compila_e_verifica` ends after `verifica_testi`, `verifica_righe` and `verifica_codifiche`. The state `s` it builds holds `s.percorso` and `s.scenario`, but nothing feeds them to `calcola_corsa_minima`. Fuzzed inputs can produce odd tracks. One example is stations out of order left by a compile that stopped at one. The run calculation now handles that case by blocking with `motivo::indietro` and leaving later stations unreached. I want the fuzzer to exercise it and to assert invariants that hold whatever the input is.

I will add a `verifica_corsa` that calls `calcola_corsa_minima(s.percorso, s.scenario, {})` and walks `c.punti`. Every point must have finite metre, speed and seconds, and metre and seconds must never decrease. Each point's cell is `floor(metro / 50)`. When that index falls inside `s.percorso`, the speed must not exceed `t.velocita * 5 / 3.6` plus 1e-9. I read that as the stored limit in 5 km/h units turned into m/s, and it should probably be checked against how `tratto` stores speed. Points outside the track are skipped rather than flagged, because the end of a run may sit exactly at the boundary. For stations, only those with an `arrivo` are checked: each must be finite and not earlier than the previous reached one. Unreached stations after a block are allowed. I build the messages that carry a metre value in lambdas so the string work happens only on failure.

I call this only when `esito.scrivibile()`. A failed compile leaves a partial state that the run was never meant to see, and checking it would flood the fuzzer with noise. I need `<cmath>` and the `corsa_minima.h` include. A fuzz seed with a station behind the previous one is worth adding. It should report no violation, and the run should be blocked and not go backwards.